Two types that share a name but are declared in sibling blocks, for example a struct Item in two different sub-programs, can end up with the same instance key when they are passed as arguments to a polymorphic struct or a sub-program. Keys should tell such types apart, and they should come out the same on every compile of the same text. Error messages should keep naming types the way they do now.

Right now the instance and signature keys write a type argument with type_to_string. That is the text a message uses, so two Item structs from sibling blocks both come out as "Item". A sub-program is written by name plus file, line and column, and that place can repeat when an instance or an expansion declares the same block again. The result is that distinct types can be given one key. I'll add a second way of writing types, type_to_key_text, built by the same writer, put_type, with a keyed flag. In that mode a type declared in a block also carries a number, as in "Item@3", and an instance of a polymorphic struct is rebuilt from the keys of its arguments rather than from its stored name. The message text stays as it is.

I'll use a declaration's number rather than its pointer. The number is handed out the first time a key names the declaration, so it stays stable across compiles. Being "declared in a block" means the declaration sits in a non-global scope once struct member scopes are skipped. Members of a global struct therefore count as global. The instance name used as the lookup key goes back to message-style text. The header comment on types_perfectly_match should say that instances match on their arguments, not their names. Nesting past the limit still prints "...". Tests should cover sibling-block structs that give distinct instances, array instances keyed by their element, and repeated compiles that give the same keys.